Where the side record (sides.json) lives is fixed today by a global lookup of the installer's state folder. ProductInstallation, Uninstaller, the installed-products query and the uninstall request reader each reach for that lookup on their own. The trusted publishers file is found the same way. Tests therefore cannot point these classes at a scratch folder, and the code cannot run against any machine layout but the real one. The machine's paths should be something these pieces are handed, not something they fetch. Installs, removals and the record contents should behave exactly as they do now.

Right now SideRecord::OfMachine() takes no arguments and builds its record from platform::InstallerStateFolder(), which is a free function. ProductInstallation calls it in four places: PlanInstall and RemoveEarlierProduct, where it feeds FindEarlierProduct, then after a successful ConfigureProductAbsent to forget the product code, and in RememberSide. Uninstaller::ForgetSide, InstalledProductsOfSide and ReadRequest do the same. None of these callers chooses the folder, so a test of the earlier-product search or of RememberSide ends up reading and writing the machine's real state folder.

I want OfMachine to take a const platform::MachinePaths& and ask it for InstallerStateFolder(). Once the side-record source no longer needs it, I can drop the machine_paths include there; the header picks it up for the new parameter. I prefer passing the paths in over making SideRecord a member of ProductInstallation. The record is cheap to build from a folder, and keeping OfMachine means each call site changes by one argument and nothing else. The explicit SideRecord(stateFolder) constructor stays available for tests that want a folder directly. ProductInstallation and Uninstaller each get a shared_ptr<const MachinePaths> member, matching how they already hold processes and publishers. InstalledProductsOfSide takes the paths by reference, since it is a free function. ReadRequest can use platform.machinePaths, which the Platform bundle appears to carry.

The publishers file gets the same treatment. PublishersFilePath() hard-codes MachinePath("/etc/quarn-setup/publishers.pem"). PublishersFile will instead take the paths and ask for TrustedPublishersFile(). I should check that TrustedPublishersFile() yields that same location, and that nothing else still calls PublishersFilePath().

Other code still needs a look: every place that constructs ProductInstallation, Uninstaller or PublishersFile, and every caller of InstalledProductsOfSide, has to supply the paths. That probably means the platform wiring and the test fixtures. The constructor comments should say what the paths are for. A null m_paths would crash on the first dereference, so every constructor call must pass a real object. Tests should use a fake MachinePaths that points at a temporary folder. They should check that RememberSide writes sides.json there, that RemoveEarlierProduct forgets the entry only when removal returns ERROR_SUCCESS, and that PublishersFile reads the file the paths name.